The plug-in's test suite does not hold up when built with AddressSanitizer or ThreadSanitizer. The test that checks the last close leaves no thread behind counts a sanitizer runtime's own thread as a leak. The forked-child test ends in a leak report about objects the parent's other threads were holding. Both tests should pass under the sanitizers without weakening what they check in a normal build.

LastCloseWritesEveryValueAndLeavesNoThreadBehind takes ThreadCount() before its first load and compares against it later. A runtime such as ThreadSanitizer's probably starts a thread of its own the first time the process creates a thread. That thread then appears as one the plug-in left behind. I could filter out threads by name, but that depends on what the sanitizer calls its threads. It is simpler to do one load, create an instance from main() and close it before taking the baseline. That way any lasting runtime thread already exists when the baseline is taken, and the three loads still have to return to that count. The warm-up must assert that the library loaded and the instance exists, or the baseline would be meaningless.

In ForkedChildWritesAndExitsWhateverTheParentWasDoing, the child calls std::exit. Under ASan that runs the leak check at exit. The child holds only a copy of the parent's memory, and objects that the parent's other threads were building are unreachable there, so the check reports them. The child needs only its exit status, so under ASan I have it call _exit and skip the exit handlers. The std::exit path stays for normal builds, because it exercises the plug-in's exit-time writing. For detection I define VT_ASAN from __SANITIZE_ADDRESS__ on GCC and from __has_feature(address_sanitizer) on Clang. The endurance test probably tests VT_ASAN as well, so it needs a look to confirm the macro reaches it.